When the record service polls the counter each second, it always waits the full settle time after sending the request before it reads the reply. A 4-byte reply usually arrives long before that, so every second reaches the store and the publishers about 200 ms late for no reason. Each complete reply should be taken soon after it arrives. Older counters send 2-byte replies, and those must still be read correctly rather than mistaken for a cut-off reply. A stop request during the wait must still end the poll.

Right now the poll resets the buffer, sends "<GETCPS>>" and calls p_.stop.WaitUntil(now + kPollSettle). That waits a fixed 200 ms every time, and it returns early only when a stop comes. After that the poll looks at rig_.buffer.position() and hands the buffer to TakePollReply. The fixed wait is the cause of the delay. The reply usually lands well inside those 200 ms, and nothing looks at the buffer before the timer runs out.

I'll put a short loop in place of the single wait. It wakes every kReplyCheck (10 ms) until the deadline, still through p_.stop.WaitUntil, so a stop still returns false and the poll is dropped. The reader takes a byte about every 10 ms. Because of that, a buffer that holds 4 bytes on one check could still grow, so I only stop waiting when two checks in a row both see 4. Reading the buffer as soon as it holds 4 bytes might catch it just before an extra byte arrives. A 2-byte reply from an older counter looks the same as a cut 4-byte one at that moment, so any held count other than a steady 4 waits out the full settle time, as it does now. Each sleep is capped with std::min so the loop never runs past the deadline. Everything after the wait stays the same.

To test this end to end, the simulator has to report when each reply's last byte went out on the line. That needs a counts_sent hook, a --reply-log option and a record test. The test should check that 4-byte replies are echoed only tens of milliseconds after they are sent, and that with the short-counts fault the replies are still taken correctly after the full wait.